The same single-shot timer setup helper is copy-pasted into at least two places: the print binding and the window sequencer. Each copy creates a timer from the clock, marks it single-shot, sets its interval and installs a callback. The duplication invites drift and makes every new delayed action re-copy it. Creating a one-shot timer should be something the clock offers directly, with behaviour unchanged.

Right now PrintBinding's anonymous namespace has a free oneShot(Clock&, int, std::function<void()>) that calls clock.createTimer(), then setSingleShot(true), setInterval(ms) and setCallback, and returns the unique_ptr. WindowSequencer carries a byte-for-byte twin. m_tmpPDF (the waiting notice after kNoticeMs) and m_tmpImpressao (reopening the print panel after kReopenMs) use it here. The five sequencer timers use the other copy. Both copies depend only on the Clock interface, so that is where the helper belongs.

I'll put a non-virtual createOneShot(ms, tick) on Clock. It builds on the pure virtual createTimer(), so every Clock implementation, fake test clocks probably included, gets it for free with no override. This is better than a shared free function in some utility header, because the operation reads naturally as a clock method. The clock header needs <functional>. Then I delete both local copies and switch the call sites over. The behaviour has to stay identical. The tick runs once per start, and the timer is not started on creation, so callers still call start() themselves. A test should use a fake clock and check that the returned timer is single-shot, has the given interval, and fires its callback exactly once after it is started.